The test helpers for sound files declare their own encodeMusic, which encodes samples with a named FFmpeg encoder into a container. The tools under tools/ also need to encode music. The tests should share the tools' encoder rather than keep a second, separate copy.

Today this test header declares encodeMusic itself. It takes interleaved 16-bit samples, a rate, a channel count, and an FFmpeg encoder name with a container such as "libvorbis"/"ogg" or "pcm_s16le"/"wav". It returns false with the error string set when encoding fails. The encoders under tools/ probably need the same thing. Keeping two versions invites them to drift apart, and the tests would then check files made differently from what the tools produce.

So I will drop the declaration here and include tools/encoders/sound_encoder.h, so that callers of encodeMusic in the tests still compile through this header. The file's opening comment will say that compressed music now comes from the tools' encoders. I still need to check three things: that the tools' signature and argument order match what the test callers pass, that the test-side definition is removed from its source file, and that the test build links the encoder. The existing tests that decode ogg, mp3, flac and opus files should keep passing unchanged.